The header for summing line magnitudes takes its declarations from headers whose names no longer fit. Its per-channel peak record names the vector state after "lanes". The comment on the lane-mode query also fails to say what adding "in lanes" allows. Names and comments should state what they hold, so that callers know when results may differ in order.

This header pulls in "decode.h" and "lanes.h" for Coding and the vector peak type. The peak state sits in Peaks as LanePeaks lanes, and the comment calls it "the lanes of the vector kernels". That mixes two ideas. A lane is how doubles are added, and the peak storage is just the vector kernels' elements. I am moving those declarations into "accumulators.h" and "codings.h", renaming the type to VectorPeaks and the member to vectors, and rewording the comment. The neighbouring input header is also being renamed, from units to frames, so the naming is being cleaned up across the project.

I am keeping the AddsInLanes name. Only its comment changes, to say that lines are added as doubles in lanes, in any order. That tells callers the sums may differ slightly from a sequential sum. Every user of peaks.lanes probably needs updating. The zero-to-start rule stays. A test should check that summing in lanes still matches a sequential sum within rounding.